Tests running a block module against the simulated host cannot tell which dialog fields the module actually reads. A field the module ignores goes unnoticed. I want the test harness to report every field name the module looked up in its parameter structure, whether or not the name was found.

Today zvGetFieldNumber only scans fieldNames and returns an index or -1. Nothing records what was asked for, so a BlockInstance test cannot check that every dialog field is consumed. The simplest hook is at the lookup itself, since that is where a name from the module reaches the host. I give zvArray an optional pointer to a set of strings. When the pointer is set, zvGetFieldNumber inserts each requested name before it searches. That way names that miss are recorded too, which helps catch typos. I only record once the argument checks pass, so a non-struct array or a null name records nothing.

zvDuplicateArray copy-constructs the array, so a copy would share the pointer. I reset it to nullptr there, because a module's private copy should not report into the instance and should not outlive the set. BlockInstance::Impl owns the set. I declare it before params so it is destroyed after the structures that point at it. A test should assert that both found and missing names appear in fieldLookups(), and that lookups on a duplicated structure do not.